When files are added to a tar archive, whatever is on disk comes out as a plain file or folder. A symbolic link is stored as a copy of the file it points to. A FIFO or device node is opened and read like a regular file. A file with two names is stored twice. Owner ids and names are dropped, and times before 1970 may not be kept. Archives we write should hold the tree as it really is, so that GNU tar lists links as links and restores what was added, just as it does with its own archives.

Today `WriteFromDisk` asks `FileStatusOf` about the path. That call probably follows links. It takes mode and `modified` from the result. A folder gets typeflag '5' and no data. Everything else is opened with `FileStream` and copied using the size from the status. So a symlink is stored as its target's bytes, a FIFO is opened for reading, and hard-linked names are stored as separate full copies. No uid, gid, user name or group name is ever set. The typeflag is also left alone for regular files, so an entry being renewed keeps whatever type it had before. The same goes for any old link name.

The cause is that the status I use cannot tell a link apart from what it points to, and the only cases handled are folder and file. I'll call `lstat` directly, so I see the entry itself and get `st_mode`, `st_uid`, `st_gid`, `st_rdev`, `st_nlink`, `st_dev` and `st_ino` in one place. I'll take mtime straight from `st_mtime`, which can be negative. The header writer has to store that, probably as base-256. For every kind I reset size to zero and clear the link name up front. That way a renewed entry carries nothing over from its old type, and `DropSparse` still runs first as before. User and group names are only set when the format has those fields. V7 and unknown headers have no such bytes, so writing names there would overwrite something else. The names come from `UserNameOf` and `GroupNameOf`, which still need a look for how they behave when an id has no name.

Symlinks get typeflag '2' and the target from `readlink`. I'll size the buffer at `st_size + 1` and treat a full buffer as an error, because a link changed between `lstat` and `readlink` could otherwise come back cut short. A target longer than `kLinkNameWidth` needs a GNU 'K' record, which means `SetLinkName` must learn to insert, update and remove that record. I'll generalise the existing 'L' helpers with a flag argument defaulting to 'L' rather than copy them. A V7 or unknown entry with such a target switches to `tarOldGnu` with `kGnuMagic`, since that is the only layout that can hold it. In other formats `SetLinkName` raises `EAbTarBadFileName`. FIFOs get typeflag '6'. Character and block devices get '3' and '4', with `major`/`minor` taken from `st_rdev`, which needs `<sys/sysmacros.h>`.

Hard links need state across entries. I'll keep a map from (dev, ino) to the stored name in `WriteEntries` and pass it in by reference. It only records regular files with `st_nlink > 1`, and only after their data is written. An entry that throws partway and gets rolled back by the existing catch is therefore never named as a link target. A later regular file with the same identity becomes typeflag '1' pointing at the first stored name. It is stored as a link rather than as a second copy. Regular files get '0', or '\0' for V7. The size now comes from the opened stream rather than a status taken earlier, so the header matches what is actually copied.

The header needs `<map>` and `<utility>` for the new parameter type, and its comment should say what kinds the function now writes. The item header gains a `SetLinkName` declaration along with the flagged long-name helpers.

A test should build a tree with an executable, a 0600 file dated before 1970, a hard link, a relative symlink, and a symlink target longer than 100 bytes. It also needs a FIFO with mode 0640, and folders with set times. It should add the tree with our CLI as both .tar and .tgz. Then it should check that GNU tar's `-tvf` marks both symlinks with 'l', and that extracting brings back the same description of the tree, folders that hold files aside. Alongside that, the existing peer test should gain `read_symlink` checks on the link targets it extracts.